Tokens inside text are missed in some cases. If "eyJ" comes right after letters or digits, an encoded "=" such as "%3D", or a dot, it does not start a run of its own, so the token stays in the dump. Every token should be redacted no matter what stands before it. Redacting should also cost less for text that holds no token.

Today redact_jwt_text splits text into runs of letters, digits, "-", "_" and ".". "=" does not start a run, and continues only a run that begins with "eyJ". A run counts only if it begins with "eyJ". So "...%3DeyJ..." or "abc.eyJ..." puts the token inside a larger run that does not start with "eyJ", and it is left as is. The walk also first checks may_hold_token and then copies the text. redact_object_keys redacts the key and then compares the result with the original to learn whether anything changed.

I will search for each "eyJ" directly. From there I extend over the token characters, "=" included, trim the trailing dots, and test the shape. If the run is not JWT-shaped, I resume searching after its end. That way a four-part string's payload is not taken for a token. Output is built lazily: a helper returns an optional string, and a new redact_jwt_text_in_place lets the walk edit strings without copying when nothing matches. Keys take the optional directly.

Tests should pin down these cases:
- tokens after "%3D", after letters, and after a dot;
- dots at the end of a sentence;
- a non-token run whose inner "eyJ" must be skipped;
- a false result from the in-place function, with the text left untouched.